Several lines in this test file run well past the project's line-length limit, and its layout does not match the formatting the rest of the test suite is being brought in line with. The long lines are a fixture setup that chains three setter calls with commas, an expected list of three dialog texts, a chained stream expectation, and a ruler-text comparison. The file should be reflowed so every line fits the limit and the formatter leaves it alone, with no change at all to what the tests do or check. That keeps diffs readable and stops formatting noise from turning up in unrelated changes.

The test file is in good shape functionally. A few statements are simply too wide. In the fixture constructor, setPrinterName, setChequeWidthText and setChequeHeightText are joined by comma operators on one line. In MissingLanguageOnLoadAndSave, the QStringList of expected dialog texts puts its second and third strings on the same line. In SampleAndRulerSheetsPrintTheirTexts, the continuation of the chained `<<` expectation for the sample output is indented far to the right. The ruler check packs both arguments of EXPECT_EQ onto one line. The other test files in the suite are getting the same treatment: long calls are wrapped, arguments are aligned under the opening parenthesis, and a trailing `<< message` moves to its own continuation line. This file should match them.

I want a purely mechanical reflow. In the fixture I split off setPrinterName into its own statement and keep the width and height setters together on the next line. Because each call is still a full expression evaluated left to right, the order of calls does not change. I could have rewritten the comma chains as three separate statements, or replaced the `s(...)` helper the way the date-rendering test moves to `u""_s`. That would widen the change beyond layout, so I leave the helper and the existing comma style alone. For the dialog list I put each expected string on its own line, aligned with the first. For the ruler check I break after the first argument and align the expected string under it. The chained sample-output expectation only needs its continuation indent pulled back to a standard offset.

The main risk is touching string contents by accident. The "Language retrival error" spelling, the pipe-joined ruler string, and the `mid(0, 12)` and `mid(0, date.size() + 6)` bounds must stay byte-for-byte the same. Otherwise an assertion would quietly change meaning. Nothing outside this file needs editing for this piece of the work.

No new test is called for. The proof is that the same tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.